The new-domain setup wizard doesn't cope with a gam.cfg that isn't UTF-8 text. A folder whose gam.cfg is in another encoding, such as Latin-1 with a byte like é, should be refused when chosen, with a message asking the user to save it as UTF-8 or pick another folder. If the file changes to another encoding while setup runs, removing the added section should leave the file byte-for-byte unchanged, report why, and not finish. Silently rewriting a user's config in the wrong encoding could corrupt it.

The wizard's tests already cover a chosen folder that has no gam.cfg. They pin the message "That folder has no gam.cfg." and use a `Setup` lambda that runs the section helper, writes files and calls `setCfgFolder`. Removing a section after `start()` is tested only on the happy path: the section goes away, the note begins "Removed [district-b] from gam.cfg. Backup: ", and `finished` fires once. Nothing checks encoding. A file containing a byte such as `\xe9` would probably be decoded lossily and written back altered.

I want checks at two points. When a folder is chosen, its gam.cfg is checked for UTF-8 and the folder is rejected with a message that names the fix. Removing the section checks again, because the file can be resaved between `start()` and `removeSection()`. There the error reads "Couldn't remove the section: The gam.cfg at <path> isn't UTF-8 text, so Tarnwick left it unchanged." Refusing is better than guessing the encoding and converting, since Tarnwick shouldn't change a file's encoding behind the user's back. In the folder-choice case the bad byte comes after the section header, inside the domain value, so the check has to read the whole file and not just the first lines.

The first test adds a row to the validation table, using a file whose `domain` value holds `\xe9`. The second starts setup, replaces "district-a" with a Latin-1 name in the shared file, and calls `removeSection()`. It then checks four things: the exact error text, that the file's bytes are identical to what was written, that `addedSection()` is still "district-b", and that `finished` was never emitted. The code that loads gam.cfg for both paths still needs a look so that strict decoding happens before any backup or write.